The listening window shows the operator German texts that are not kept with its other messages: the status line before, during and after listening, the "no audio for n seconds" warning, the frame count when listening ends, the recording picker's title and filter, and the reasons why a device or recording fails. These texts cannot be checked in tests, and the frame count should read "1 Block" but "60 Blöcke". Gather them beside the existing messages and pin their exact wording with tests.

This header already collects what the listening window tells the operator: why listening fails, such as the missing-input-device message, and which frames its commands take. The status line, the picker's texts and the failure reasons probably still live in the window code as literals. There they cannot be unit-tested, and a count like "1 Blöcke" is easy to get wrong. I want every operator-facing sentence here, with the header comment saying so. The captions of the controls stay with the controls, because they belong to the layout and not to messages.

Fixed texts become inline QString constants. Texts that depend on data become small functions in the matching source file: the device status line, the seconds without audio, the frame count and the error reason. The frame count reuses the existing countText helper for Block/Blöcke so plurals follow the same rule as the other messages. The completed, stopped and failed statuses end in a space so a caller can append the frame count directly. Mapping QAudio::Error needs the QAudio include. OpenError, IOError and FatalError each get a sentence, and every other value falls back to a generic one. The directory and no-readable-format reasons cover the cases where the system offers no reason of its own.

The window code still needs a look so that it uses these texts and no copies remain there. The test should pin 0, 1 and 60 frames, the stopped status joined with a count, the seconds text, the device status line, OpenError, and an error value that falls to the generic reason, such as UnderrunError.